Closing the main window or a pane can crash. While their children are being destroyed, those children still emit signals, fire callbacks or receive events that reach back into the half-destroyed frame or pane. Teardown should be quiet, so shutdown never touches an object that is partly gone.

In CMainFrame's destructor I already set m_destroying and disconnect the document from the frame. Child widgets and actions are destroyed after my destructor body runs, though. As they go, they still emit signals into slots on this, and by then this is only a QWidget. The same hazard exists in CSearchPane and CLibraryPane. The library tree also holds std::function hooks such as onLabelEdited and the drop target's onStatus, and a label editor that is still open commits as it closes. The drop target's event filter calls m_tree->viewport() on a tree that is dying, so it should compare against a cached pointer instead.

Guarding every slot with m_destroying would scatter checks everywhere. A shared helper in ui/teardown.h that cuts each child's connections into this is simpler. I call it first in each pane's destructor, right after setting m_destroying in CMainFrame's, and null the plain callbacks by hand. Tree item deletion probably goes through a matching DeleteTreeItem. A test should destroy each window while an editor is open and a drag is active, and check that no slot or callback runs.